The folder where tellwick keeps save records should follow the XDG base directory rules: use $XDG_STATE_HOME when it is an absolute path, otherwise fall back to ~/.local/state, and use /tmp as the home when HOME is unset or empty. A relative state home must be ignored. These rules need to be pinned down so saves never land somewhere unexpected.

SaveRecordFolder builds the saves path from the environment, and an existing test already checks that nothing is written under the state home's tellwick/saves folder. What no test states is how the folder is chosen. The XDG spec says a relative XDG_STATE_HOME is invalid and must be ignored, and a missing or empty HOME gives nothing sensible to join onto. Without fixed expectations, a relative "s" could turn into a path under the working directory, or an empty HOME into "/.local/state". I still need to look at the implementation to confirm it treats both cases this way, and adjust it if not.

I am writing a data-driven test rather than separate functions, because the cases differ only in two variables and the expected folder. Each row covers one rule: an absolute state home is used directly, a relative one falls back to HOME, and both an empty HOME and an unset HOME give /tmp/.local/state/tellwick/saves. A QByteArray column has to tell null apart from empty, so null means "unset" and a small helper either unsets or puts the variable. The environment is process-wide, so a qScopeGuard puts HOME back to its old value and unsets XDG_STATE_HOME afterwards, so later tests see a known state. That guard assumes XDG_STATE_HOME was unset before the test, which probably holds for this suite, as the earlier test sets it itself.